Checking whether the requested system exists gives wrong answers when the system name contains a single quote. A real name like O'Hara is not found, and a name made of quote-laden text can match when no such system exists. The check should compare the name literally.

RequestedSystemExists on the child database set probably builds its lookup by pasting requestedSystem straight into the SQL text against the Systems table. An apostrophe in the name then ends the string literal early. A name like O'Hara produces a malformed statement and the check reports false. A name whose quotes rewrite the WHERE clause can turn the check into one that matches any row. Escaping quotes by hand would cover the apostrophe, but it is easy to get wrong and has to be repeated wherever a name is spliced in. I would rather prepare the statement once and bind the name as a parameter, so the value is never parsed as SQL. Other lookups that build queries from names in the same way probably need the same change.

The test extends the existing working-database test, which already has currentUser attached. It inserts a system named O'Hara, doubling the quote in the literal SQL. It then checks that the real apostrophe name is found, and that the crafted string x' OR '1'='1 is not, even though the table is non-empty. That pins down literal matching both ways.